The libcurl and WinHTTP transports each finish a request in their own way: they write the status, decide whether a cancel, a NUL in the body, an oversized answer or a lack of memory wins, add the Retry-After or basic-credentials note, log, build the error text and hand over the body. Two copies of this can drift apart, so the transports might report the same failure in different words. I want one place to own it, with each transport's messages and return codes unchanged. I also want a shorter name for the shared transport namespace.

Today `perform` in the curl transport ends with a long block that every transport repeats in some form. It writes `*status` from the response code. It picks a `why`: first a cancel, then a NUL in the body (`nul_words`), then `body.too_big` or `CURLE_FILESIZE_EXCEEDED`, then `body.oom`, and only after those the libcurl-specific causes: header NUL, header overflow, partial file, other curl errors. It builds a 429 or 401 note, calls `log_request`, and either returns an error text or takes the body, reporting "kova_curl: out of memory" if `take` fails. Only the libcurl-specific causes belong to libcurl. The rest is policy that both transports need to apply in the same way.

I'll split it. The transport computes only its own `failure` text, and a shared `settings::end` takes a small record holding method, url, status, ms, cancelled, failure, location, retry_after and basic, along with the keys, the body buffer and the out-parameters. `end` applies the shared precedence. Cancel, body NUL, too big and oom override whatever failure the transport passed in, which keeps the old order, since those four were checked first before. Then it logs and returns. A method on `settings` suits this because `end` needs `max_response_bytes`, `log` and `log_user`, and `begin` already lives there. The out-of-memory text is built from the `who` argument, so "kova_curl: out of memory" stays word for word. That lets me drop the local `error_text` wrapper and the `dup_text` using.

One subtle case is `CURLE_FILESIZE_EXCEEDED`. The shared code knows nothing of curl codes, so I set `body.too_big` before calling `end`. The "response larger than … bytes, refused" text then still appears when libcurl refuses because of Content-Length, before any body arrives. The 401 and 429 notes are built only when there is no `why`, as before. A successful exchange with a note still returns 0 with the body and the note in `*error`. `location` is freed after `end`, because the log reads it. The local `what` buffer stays in `perform` for libcurl's longer detail, while `end` uses its own buffer for the shorter texts. The record is filled with designated initializers, so I need to confirm the build's language level accepts them.

Construction has the same duplication: calloc, placement new, wiring `io.user`, `get`, `post` and `release`. I'll let a shared templated helper do it, which also removes `io_release` and `<new>` from this file. I still need to check that `kova_curl_free` matches how the helper allocates, and that the helper's release frees text with `free`.

The namespace rename from `kova_transport` to `kt`, with the options macro renamed to `KT_OPTIONS` and `#pragma once` in the options header, is mechanical. It has to reach every user, including the WinHTTP transport, which also loses its `error_text` wrapper and should move its own ending onto `end` so the two stay in step.

Tests should pin the exact error and log texts for: a cancel, a NUL inside the body, an answer over the cap both by streaming and by announced Content-Length, a header NUL, an overlong header, a cut-short body, and a connect failure. A 429 with Retry-After should return 0 with both the body and the note. A 401 with a basic challenge should carry its words. `*status` should be set even when the call fails, and both transports should produce identical wording for the shared cases.